The test double that records the calls a transfer job makes on its host and display does not follow the formatting used elsewhere in the project. Some one-line overrides put the lock and the push onto one line with the closing brace trailing it. The setStatusMessage override runs past the usual line width, and its std::visit lambda is wrapped by hand. The file needs to match the project's formatter output, like the controller, interfaces and other test helpers, so that running the formatter leaves it untouched. Behaviour and recorded strings must not change.

The recording fake implements both the host and display interfaces of a transfer job. Each override takes mutex_ with a std::lock_guard and pushes a descriptive string onto calls, such as "mode binary", "direction N", "server name", "finish", "refresh remote", "refresh local" and "connection lost". The `only(prefix)` helper then filters those strings for assertions. The logic is fine. The trouble is layout: setModeLine, setDirectionIcon, setServerName, finishTransferUi, refreshRemote, refreshLocal and connectionLost each put two statements on one line and close the brace at the end of it. setStatusMessage has a signature that runs past the column limit, and a conditional around std::visit that the formatter would lay out differently.

Other sources in the project are being brought in line with the same style. The setStatusMessage declarations in the host interfaces are wrapped after the stringId parameter. Single-statement bodies are expanded, and switch cases put the return on its own line. This file should match, so that a formatter check over the tree stays quiet. I could tweak only the longest lines by hand, but then the next run of the formatter would rewrite them anyway. So I am reproducing the formatter's own output: the parameter list breaks after `int id,` with the continuation aligned under the opening parenthesis. The ternary puts `: std::visit(` under the `?` operand, and the lambda and `args[0]` go on their own indented lines.

The edge cases are purely semantic, and I need to preserve them. The empty-args branch still yields an empty string. The visited argument is still streamed through an ostringstream. The status record keeps its exact form, "status <pane> <id> <arg>". Each override still takes the lock before touching calls, so calls made from the worker thread are still serialized. post still delegates to runAndWait.

No new test is needed, since nothing observable changes. The existing transfer tests that assert on `only("status")`, `only("refresh")` and similar prefixes should pass unchanged. That, plus a clean formatter check on this file, is what pins the change down.